Each place that judges addresses has its own rules. The configuration's checks for scheme lists and web addresses, the promo's picture and link checks, and the URL-opening service can disagree on the same text, for example on letter case. Config should accept exactly what the rest of the app treats as a well-formed scheme or web address.

Today `accepted` checks each scheme in a list by calling `CanOpenUrl::schemeOf(scheme + "://")` and requiring the exact scheme back. An address entry must start with the lowercase prefix "http://" or "https://". It must hold no blank, no control character and no 0x7f. It must keep something after the prefix once trailing slashes are stripped. The promo code has its own copy of these rules, and `canOpen` lowercases on its own, so the three can drift apart. I am moving all of them onto one shared URL parser and dropping `schemeOf` from `CanOpenUrl`, along with its test.

For scheme entries, I check that the parsed scheme of `scheme + ":"` is as long as the entry. I compare lengths rather than strings because the parser probably returns the scheme in lower case, and a mixed-case entry should still pass. For addresses, I keep the trailing-slash trim and then ask whether the value parses as a web address. A bare "http://" trims down to "http:" and must then fail. I still need to confirm that the parser rejects blanks and control characters as the old loop did. Tests should pin down that rejection, the bare-scheme case, the 64-character scheme limit the old `schemeOf` had if the parser keeps it, and mixed-case schemes being accepted.